Every master-data dialog builds its bottom row of buttons the same way. Each one creates the named buttons, connects every button's click to a handler, and lays them out right-aligned. That copy is repeated in each window. The shared helpers should cover it, so each dialog states only which buttons it has and what each one does.

Right now the header's namedButton only creates a button with an object name and caption, with autoDefault off. Each dialog then writes its own connect calls and hand-builds a QHBoxLayout with a leading stretch, adding the buttons one at a time. This is the same in TTaxDef, TStationary, TLabelDef, TPurDef, TGroupDef, TCustomer and TProdDef. I'll add a namedButton overload that also takes the window and a member-function pointer. It has to be a template on the window type, so it lives in the header. That means including QPushButton fully instead of forward-declaring it, because QObject::connect needs the complete type. I'll also add a buttonRow function that takes an initializer_list, returns a layout with a stretch first and then the buttons in the given order, and is defined out of line.

The order matters: Save, Delete, Cancel, Help must stay as each dialog had it. setDefault on Save stays a separate call after creation in the dialogs that use it. TGroupDef and TCustomer don't call it, so they keep no default button. A test should check that each button's object name and caption come out the same and that clicking it reaches the right handler. It should also check that the row puts the stretch before the buttons, in the order given.